The flood-fill deselection keeps its mask with one whole byte per pixel across the rows it covers. On large images this mask takes a lot of memory for what is only a yes/no flag per pixel, alongside the other working buffers of a render. The mask should cost far less memory, while deselection and the deselected-pixel checks give exactly the same results as they do now.

Today `IsDeselected` reads `c->deselected` as one byte per pixel. The index is the row offset from `c->rowsTop` times the image-rect width plus the column offset from `imageRect.left`, and any non-zero byte means deselected. The `mark` lambda in `FloodFillDeselect` writes 1 at the same index. The flag is only ever 0 or 1, so seven of every eight bits are wasted. I keep that same linear index but treat it as a bit number: byte `bit >> 3`, bit `bit & 7`. I use a read-modify-write OR when marking, cast back to `uint8_t`. The buffer stays a plain byte pointer, so nothing outside these two sites has to learn a new type. A container of bools would force that on the callers.

The index is never negative at either site. `IsDeselected` rejects rows outside `rowsTop`/`rowsBottom` and columns outside the rect first. `mark` is reached only after the inside/rows check. Wherever the mask is allocated and zeroed, that code still needs to change to about one eighth of the pixel count, rounded up. A test should flood-fill a region whose width is not a multiple of 8, so runs cross byte boundaries and rows start partway through a byte. It should confirm that exactly the filled pixels, and no neighbours, read as deselected.